In the AVX-512 VNNI accumulate kernel, the inner loop broadcasts each 4-byte group of input activations by first copying it into a scalar through memcpy. This adds a scalar detour, and the kernel pulls in <cstring> only for that. The wanted outcome is the same results with a more direct broadcast and without that include.

Today, for each row r and 64-byte block p, the kernel copies 4 bytes from u[r] + 4 * p into an int32 with std::memcpy and then broadcasts it with _mm512_set1_epi32. The memcpy is there to avoid an aliasing or alignment violation on the unaligned uint8 pointer. It works, but it depends on the compiler folding memcpy and set1 into a single vpbroadcastd. It is also the only reason <cstring> is included in this AVX-512 block. I plan to load the four bytes with _mm_loadu_si32 and broadcast them with _mm512_broadcastd_epi32. This states the unaligned 32-bit load and the broadcast as intrinsics. I prefer that to keeping the scalar route or casting the pointer, since a cast would bring back the aliasing problem.

The bytes read are the same four bytes, and the lane value fed to _mm512_dpbusd_epi32 is unchanged, so the results should be bit-identical. _mm_loadu_si32 is missing from some older GCC releases, so I need to confirm the minimum supported compiler has it. With the memcpy gone I can drop <cstring>, but first I want to check whether anything else in the file still needs it. A test should compare this kernel's output with the scalar reference across biases and odd offsets, so that the unaligned loads are exercised.